The XMODEM sender reads the image until end of file, but the box has already been told a size. If the file grows after that, extra bytes go out. If it shrinks, the box waits for bytes that never arrive. The sender should send exactly the announced size and fail with a file error, cancelling the box, if the file runs short.

Right now `XmodemSender::send` loops with fread on each packet's payload until fread returns zero. It fails with kResultImageFileError only when ferror is set. So the number of bytes sent is whatever the file holds when sending happens, not what the box was told beforehand. A file that grows means extra packets. A file cut short means a clean EOT after too few bytes, and the box is left waiting. I'll make the caller pass the size it announced, as a uint32_t, and count it down. Each read asks for the smaller of the payload size and what remains. Any short read, whether EOF or an error, sends CAN CAN and fails with the file error, because the box cannot be satisfied any other way. The header comment and the result-2 description must say this. A size of zero still sends only EOT.

Callers of send need updating to pass the announced size. Where that comes from in the runner probably needs a look. The packet test gets cases where the file is bigger than the announced size, in both 1K and 128 modes. They should check that only the announced bytes are packetised and counted in bytesDone. Tests without a prior announcement can compute the size from the current position to the end.